On serial ports that do their I/O on a thread of their own, the RTU client already waits out the inter-frame gap and writes the request there, to the microsecond. Then the answer has to come back through the caller's thread, with a hand-over after the write and more hand-overs while reading the head and the rest of the frame. That delay and jitter sit just where the answer begins to arrive. The whole request should run as one unit on the port's thread: silence, write, then read the full answer frame, whose length comes from its first bytes.

Today SerialLineThread::writeAfterSilence posts a single job that runs silentWriteJob and returns a SilentWrite. After that, ModbusClientRtu reads the answer with separate read() calls. Each of those is its own readJob, posted from the UI thread and awaited there. readJob keeps its waiting loop inline: it reads what is available and then waits for POLLIN until a deadline, and it treats a zero timeout as read once and return. So the gap is kept tightly, but the answer is not. Between the write and the first read there is at least one round trip to the caller, and another between reading the head and the rest.

I want to replace writeAfterSilence with an exchange job on the line thread. The job does the silent write first. If the line was not silent, or fewer bytes than the frame were written, it returns at once with an empty answer. Otherwise it sets one answer deadline from the moment the write finishes. It reads until it has headBytes, asks the caller-supplied AnswerLength callback for the frame length, and if that is positive reads on to that length under the same deadline. A 0 or -1 from the callback stops it there, and the caller sorts out what it got. To avoid duplicating the wait loop, I'll pull it out of readJob into readUntil(out, count, deadline). That keeps the hung-up flag handling and the break on any wait result other than ready. readJob then calls readUntil when its timeout is positive, and calls readAvailable alone when it is not, which keeps today's zero-timeout behaviour. I prefer one job with a length callback over putting Modbus framing knowledge into the thread, or over keeping separate read jobs. The serial layer stays protocol-neutral, and no hand-over happens mid-frame.

The callback runs on the I/O thread, so whatever the client passes, probably a wrapper around ModbusPdu::rtuAnswerLength, has to be thread-safe and capture nothing from the UI side that changes. The AnswerLength and SerialExchange types go in the port header. The ModbusSerialPort base default must return an empty SerialExchange. SerialLinePort::exchange forwards to the line and returns empty when the line is closed. On the client, the port-side branch of writeAfterSilence goes away, and exchange uses the new call with headBytes of 3. Noting discarded bytes and updating m_lastActivity probably move there too, and that still needs a look.

Tests should pin down several cases. A full answer should be read in one exchange. An answer whose length comes only from the head should be complete, and a short answer should time out with the partial bytes kept. Nothing should be read after a failed silent wait or a partial write. A hang-up mid-answer should set m_hungUp. A read() with a zero timeout should still return only what is already there.